A pick's round-selection label is kept and compared as raw text. The same pick written "01-1" in a hand-edited draft file and "1-1" on the wire therefore do not match: deleting it finds nothing, and the auto-draft order can treat a recorded pick as still open. A garbled label in the file can also stretch the client's draft board to absurd sizes. Labels should mean their round and selection numbers everywhere: read leniently, compared by value, written back in plain "r-s", and ignored on the board when no pick of this draft could have them.

Today `Pick::label` is a `std::string`. `DraftLog::Delete` takes a `std::string_view` and finds the pick with `p.label == label`, which is plain string equality. `NextOrderIndex` builds a set of label strings and checks `order_.Label(k)` against it. The client's `OnDeleted` hands the raw message body to `BlankLabel`. So any difference in spelling (leading zeros, blanks) makes two labels for the same slot look different. Meanwhile `DraftBoard` re-reads each label with its own `ReadLabel`/`LeadingNumber` helper and grows `selections_` to whatever selection number it finds, so one bad line widens the grid. On top of that, `NextLabel` has two overloads and `ReadSelectionLine` slices columns, which gives three more ad hoc readers of the same idea.

The cause is that a label is never parsed once into numbers. I want a single value type with `round` and `selection`: a strict `Parse` that allows blanks and leading zeros but rejects signs, missing parts and numbers outside 1..kMaxPicks; a canonical `Text()`; `Next(teams)`; `Fits(teams)`; and defaulted comparison. `Pick::label` becomes that type, and a pick whose text held no label gets `{0, 0}`, which is not `Valid()`. I could keep strings and normalise them at each comparison, but that scatters the rule again. A typed field makes the compiler find every place that still treats the label as text.

In this file, `roundSel_` stays a string because it feeds `GetField` and the protocol messages, so I convert at the edges. When recording a pick in `HandleDraft`, `CommishPick` and `AutoPick`, I parse `roundSel_` or the given label and fall back to the invalid label. Where the label is sent or filed, in `AnnouncePick`'s `PassLabel` and in `LoadLeague`, I use `.Text()`. `NextOrderIndex` inserts `p.label.Text()`, so recorded labels come out in canonical form before they are compared with the order's labels. `LoadLeague` parses `roundSel_` with `{1, 0}` as the fallback, matching the old "1-0" default, then takes `Next(count)`. `AdvanceFromText` builds the label from `LeadingNumber` of the two fields, cast to `int`, and takes `Next(TeamCount())`. `DeletePick` parses its label before calling `Delete`. Since `ReadSelectionLine` goes away, `DeletePickAtLine` slices the trimmed columns itself: three characters from offset 0 and three from offset 4, with an empty string when the line is too short.

Several things elsewhere must move with this. `DraftLog::Delete` takes the label by value. `OnPicked` parses field 4, and its chat line uses `Text()`. `OnDeleted` blanks a pick only when the body parses. `DraftBoard` now skips any label that does not `Fits(selections_)`, and it no longer widens `selections_` from the picks, so a hand-edited label cannot stretch the grid. The draft-file reader and `BlankLabel` probably need the same conversion, and I still need to check both. The existing tests construct picks with string labels and need brace-initialised labels instead.

Some edge cases need care. A split field, for example a player name holding the separator, shifts the columns, so the label column holds something like "WR". That now loads as `{}` instead of a bogus string. The `int` cast in `AdvanceFromText` is only safe because selection text is small, which is worth keeping in mind. `Next` from selection 0 has to give selection 1 so the "1-0" start still yields 1-1.

Tests should pin down the following. `Parse` accepts " 1 - 2 " and "01-1", and rejects "-1-1", "1-", "1-x" and a number above kMaxPicks. `Text` is plain decimal. `Next` wraps after `teams` to selection 1 of the next round. `Delete({1, 2})` removes the pick that the file wrote as "1-2", and `{7, 7}` reports NotFound. A garbled label reads back as `{}`. The board leaves off a label whose selection exceeds the team count.